Captions keep showing the server's name even after the server announces its network name (NETWORK in ISUPPORT). The announced name should be used when the user hasn't named the network. Captions already on screen should update as soon as the announcement arrives, so the user can tell which network each window belongs to.

The connection view already forwards connection signals to the main form: status text, away changes, nick changes and so on. Nothing tells the frame when the network's name becomes known, though. The server log form sets its caption once at construction from NetworkName() and never refreshes it. I'm giving TConnection a DisplayName() that prefers the user's name for the network, then the announced one, then the server's. It also gets a NetworkAnnounced signal, raised when the 005 line carries NETWORK.

Here in TConnectionView I connect that signal to frame_.ShowNetworkNames(), so the main form re-reads the names, the same way AwayChanged drives UpdateAwayMark. I'm using a signal rather than having the frame poll, because the announcement arrives asynchronously after registration. A test should check that an announced name reaches captions when the user set none, and does not override a user-given name.